When the analysis tool fails or crashes, the end-of-run status still begins with "Analysis completed, processing finished: …". Only after that comes a bare "The tool ended with exit status N". Anyone reading stderr or the status list sees a word of success before the failure, and the message never says which tool failed. I want a failed or crashed run to be reported first as an error that names the tool and its exit status. It should say that the analysis is incomplete, followed by what this run wrote, and it must never contain "Analysis completed".

Today `EndOfRun` treats a run as completed when the cancel action is still enabled and the end kind is not `Cancelled`. A `Failed` or `Signalled` end therefore counts as completed. It gets the warning "Analysis completed, processing finished: " plus the results line. The exit status or signal is appended afterwards as a separate, anonymous error. The verdict and the failure are decided in two places, and the success wording wins the first line.

I want one verdict computed from the run end, the cancel state, the tool's name, the single source and the written/renamed counts. That verdict decides both whether it is an error and its whole text. A failure then reads "Error: The tool lastbatch.cmd ended with exit status 5: analysis incomplete, this run wrote …", and the results line sits inside that same sentence. `RunTool` has to remember the tool name from the chosen command and the job's single source, so the end-of-run code can name them. Patching the old branch with one more condition would keep the two-message split, and the ordering problem would come back.

In these wrapper tests the tool runs through a batch runner. A crash therefore probably arrives as the runner's exit status, not as a signal. The crash case can only match the prefix up to "exit status ", not a fixed code. Both cases must exit with status 1, contain their failure line, and contain no "Analysis completed". The crash-after-a-good-run test should now expect "analysis incomplete, this run wrote no results" in place of the old "processing finished" wording. It should still check that the earlier results file is untouched.